Three places in the benchmarks and tests each define their own copy of the allocation-counting replacement operators new and delete. The copies have already drifted: some silence GCC's mismatched new/delete warning and some don't, and one adds an export macro. We want one shared definition so every counter behaves identically and a fix lands everywhere at once.

Right now this file defines the full set of replacement operators itself. That set is plain and nothrow operator new and new[], each backed by counted_alloc. The throwing forms raise std::bad_alloc when it returns null. It also defines operator delete and delete[], plain, sized and nothrow, all calling std::free. Above the anonymous namespace with g_allocations, it disables -Wmismatched-new-delete under GCC but not clang. Another file has the same body with VANTOREL_BENCH_EXPORT on every definition. A third spells out operator new[] separately instead of forwarding. None of the differences mean anything, they are just copy drift.

I'll move the single copy into a shared header, counting_operator_new.hpp, and include it after counted_alloc is defined. It relies on counted_alloc being declared in scope, so the include has to follow that anonymous namespace. The header needs an optional VANTOREL_COUNTING_NEW_EXPORT hook that defaults to empty, so the exporting file can define it to VANTOREL_BENCH_EXPORT first. The GCC pragma probably belongs in the header too. Because these are replacement operators, the header must be included in exactly one translation unit per binary. A test should check that g_allocations rises across a new/delete pair and that the nothrow and array forms are counted.